The benchmark tool can time delete, info, XML parsing, hive handling and probe, but it cannot time the operation that changes an image's description inside a WIM. That leaves no way to compare it with wimlib-imagex in the benchmark scripts. Add a command that takes a WIM, an image index, a new description and an optional "check" word. It should print the elapsed milliseconds like the other timed commands. It should exit non-zero on failure, and when the operation fails it should write the operation's log text to stderr so the cause is visible.

Today main dispatches on the verb. For delete it fills the task, sets startTime from timeGetTime, times RunDelete with steady_clock, prints the milliseconds and returns 0 or 1. Info, xml, hive and probe follow the same pattern, but nothing drives RunChange. The header comment and Usage list only the existing verbs. I'm adding a "change" branch that accepts argc of 5 or 6. It converts the WIM path with DosPath, reads the index with atoi and the description with WideFromUtf8, so non-ASCII descriptions survive. changeCheck is true only when a sixth argument is exactly "check"; any other sixth word quietly means no check. That is lenient, but it matches how lightly the other verbs parse their arguments. The task field names (changeSource, changeIndex, changeDescription, changeCheck) and RunChange still need confirming against the task struct and the operation code, along with whether logText is filled on failure.

I mirror the delete branch rather than writing a shared helper, because each verb sets different fields and the copy stays short. The one difference is that on failure I print task.logText through Utf8FromWide to stderr. Stdout then still carries only the timing line, so scripts that parse it keep working. A bad index from atoi becomes 0 and should probably fail inside RunChange rather than here. Both the usage text and the header comment get the new form. A test should check the timing on stdout and exit 0 on success, and exit 1 with the log on stderr for an out-of-range index.